The transaction layer now expects each filesystem backend to say whether a game's files are held open before it starts moving them. The local filesystem backend has no answer for this, so its operation table no longer fits. It needs one so local transactions keep working.

FsTxnTable builds a TxnFs from positional function pointers in this order: Kind, Move, Link, RemoveFile, MakeFolder, RemoveFolder, WriteWhole, ReadWhole, ClearFolder, and a trailing nullptr. The transaction interface is probably gaining a probe slot between Move and Link, which asks whether anything holds a path open. Because the initializer is positional, leaving the table as it is would shift every entry after Move into the wrong slot. So I have to add a function in exactly that position, not at the end.

For the local backend the honest answer is always 0. `apply` works on a copy, and FsRename already reports failure through its return value, so there is nothing worth probing. Probe takes (void*, const char*) and ignores both. I'll note the reasoning in a comment. A test should build the table and check that each slot holds the expected function, with Link still in place after Probe. It should also check that a local transaction commits the same as before.